There is no way to reset the quiz without touching the window, so scripts driving a quiz round cannot start it over. I want a signal that resets the quiz, both in the headless run and in the windowed run, without ending the program.

Today the headless class watches SIGHUP, SIGTERM and SIGINT through its SignalWatch member. SIGHUP reloads CONFIG.TXT and anything else quits. The windowed main watches the same three signals and sends every one to QApplication::quit. A script therefore has nothing it can send to ask for a quiz reset. SIGUSR1 is free and is meant for user-defined uses like this one. I add it to both watch lists and send it to m_core.resetQuiz(). The windowed handler needs a lambda on core that picks between reset and quit. It also needs &core as the connection context, so the lambda lives no longer than core does.

One edge matters. In the headless run, the received handler's else branch quits. SIGUSR1 therefore needs its own branch before that else, or it would end the run. The header comment that lists the signals also needs to mention the reset. Tests should send SIGUSR1 to each mode. They should check that resetQuiz runs and the process keeps running, and that SIGHUP still reloads while SIGTERM still quits.